The benchmark file's two raster benchmarks, the RK-steps/kernel one and the thread-count one, each carry their own copy of the same timing loop. Each copy sets up a raster with the same thresholds, start node and frequency step. Each runs it quietly, counts initial conditions, clears results between iterations, and reports ICs/s and peak RSS. Only the perturbation range and the call itself differ. The first benchmark also builds an integrator it never uses. I want that shared work written once, so that any future change to how rasters are timed or reported affects both benchmarks alike, without changing what they measure.

Both BM_RasterRmrtAndTrajectories and BM_RasterThreads run the same loop under the benchmark state. Each iteration builds a RasterReturnTime on the grid and sets three thresholds between 0.01 and 0.1. It sets the first perturbed node to 0 and a frequency step of 0.1, then calls rasterRT inside quietly and adds `conditions` to a running count. With timing paused, it clears the results directory. After the loop both benchmarks set an ICs/s rate counter and a peak_RSS_MiB counter. The two copies have already drifted in small ways. The first also sets phase perturbation min, max and step to zero and wraps the call in a ProgressDisplay; the second does neither. This is the kind of duplication where a fix to one copy is easily missed in the other.

The parts that really differ are few. One is the perturbation range: the first benchmark perturbs node 0 to 1 with frequencies from 0.0 up to 0.1 * conditions - 0.05, and the second perturbs nodes 0 to `conditions` with frequencies from 0.1 to 0.15. The other is the call: one uses Parallelism{1} with an optional progress line, and the other uses Parallelism{threads}. I'll write a small template helper, timeRasterRuns, that takes the state, grid, temp dir and condition count, plus two callables. One callable sets the kick range on the raster and the other performs the run. The helper owns the common setup, the quietly wrapper, the counting, the paused clear, and the two counters. I'm choosing templates over std::function because the lambdas capture locals by reference and nothing here needs type erasure. A virtual base or a macro would be heavier than two lambdas for two call sites.

I could make the helper take a plain parameter struct for the ranges instead of a lambda. The ranges, though, use the same setters with different values: one's frequency bound is a formula in `conditions`, and the other's last node is `conditions`. A lambda keeps each benchmark's intent readable at its call site. The run lambda must stay inside quietly so that the ProgressDisplay, which is created inside it, still has its output silenced as before.

One behaviour question needs a check. The first benchmark currently sets phase perturbation min, max and step explicitly to 0.0, and the helper does not. I'm dropping those calls on the assumption that RasterReturnTime's defaults already make phase perturbation zero, as the thread benchmark already relies on. I still need to confirm that default in the class itself. If it isn't zero, the first benchmark's kick lambda should keep those three calls, so the number of initial conditions per run stays equal to `conditions`. Otherwise the ICs/s figure would be wrong.

The unused RungeKutta rk in the first benchmark, and the RungeKutta.h include that serves only it, can go. The Function is what rasterRT takes, and the fast-kernel flag and label are still set on it before the helper runs. Nothing else in the file should need RungeKutta, but I'll confirm the build after removing the include. The benchmark registrations and their argument lists stay as they are.

There is no unit test for a benchmark. The check I'd run is that both benchmarks still run for every registered argument combination, with the same labels and both counters present. ICs/s should be in the same range as before, which would show that the condition count and the phase-perturbation defaults still match. The results directory should also be empty between iterations, which confirms the clear still happens while timing is paused.